The skinned scroll box cannot be scrolled today. Its children may extend past its client area, but the skinned scroll bars cannot be connected to it, so that content is out of reach. I want to attach a vertical or horizontal skinned bar with SetVScrollBar or SetHScrollBar. An attached bar should span the content, move the children as it scrolls, and take no focus. It should hide and scroll back once everything fits, and scroll back by whatever space frees up. It should hide along with the box. The box must forget a bar that is destroyed.

Right now the scroll box only draws its border and client. The header says plainly that scroll bars are not attached here. SetBounds compares the new size with the old one only to decide whether to redraw the frame. Nothing tracks where the children sit relative to the client area, so content taller than the box is simply clipped. The skinned scroll bar exists as a separate control, but nothing connects its position to the box's children.

I'll keep the bars as separate skinned controls that the box holds by pointer. I won't switch the window to native scroll bars, because those would lose the skin. Holding a pointer means the box has to register for free notification on each bar and clear hBar_ or vBar_ in Notification when the bar is removed. Otherwise deleting a bar leaves the box holding a dangling pointer. The bar's OnChange scrolls by the difference from the last known position. ScrollContent then shifts every child whose Align is alNone. Aligned children are handled differently: AlignRect is offset by the bar position and stretched to the bar's Max, so Realign places them within the scrolled area. Moving children can itself land back in bounds handling, so an adjusting_ guard is probably needed against re-entry.

UpdateScrollBars does the fitting. It sets each bar's range to the content extent and its page to the client size. It shows the bar only when the content overflows. When the content shrinks, it scrolls back only by the space that has been freed. SetBounds has to record how much the box grew in width and height, because a taller box reveals that many more pixels above and should scroll back by exactly that amount. VisibleChanged hides the bars together with the box and refits them when the box is shown again. Attaching a bar also makes it unfocusable and enabled.

The tests should pin concrete numbers. A 300-high child in a borderless 100-high box gives Max 299 and PageSize 100. Setting the position to 50 and then 30 puts the child's Top at -50 and then -30. Shrinking the content to 80 while it is scrolled by 50 hides the bar, returns Top to 0 and sets Max to 0. Content that ends at 70 with 50 scrolled off should settle at Top -20 and position 20. Growing the box by 15 pixels, with 20 scrolled off, should leave Top at -5 and position 5. Hiding the box hides the bar, and deleting the bar makes VScrollBar return nullptr.